Decoding signed 32-bit big-endian integer samples is slower than it needs to be on x86 builds with SSE2. That path still runs one sample at a time: a byte swap and two comparisons per sample to track the minimum and maximum. The single-precision float path already handles four samples at once with SSE2. Integer 32-bit images should get the same treatment, so that loading them costs no more than loading float images. The output values and the reported pixel range must stay exactly as they are now, whatever the sample count.

Today the Copy32 case of SampleDecoder::decode calls convert_run<4> with a lambda that does load_be32 and casts the result to std::int32_t. convert_run stores each sample and widens range.min and range.max as it goes. As the float path's comment already notes, the compiler does not vectorize these portable 32-bit loops. It leaves one bswap and two compares per sample. round_floats_sse2 avoids that by loading sixteen bytes, swapping the bytes in each 16-bit half with shifts, and swapping the halves with _mm_shufflehi_epi16/_mm_shufflelo_epi16 using 0xB1. Pre-SSSE3 has no byte shuffle, so this is how it is done there. It then keeps per-lane lows and highs with compare-and-blend, because SSE2 has no signed 32-bit min/max.

The copy case needs the same two pieces: the big-endian load and the lane min/max. It does not need the float conversion. Pasting a second copy of that code would put two identical blocks in one file. I would rather pull them out. load_be32x4 returns four host-order lanes. LaneRange is a small struct that is seeded from the current PixelRange, has an add(v) that does the cmplt/cmpgt blends, and has a fold_into that stores both vectors to aligned arrays and folds them into range with std::min/std::max. round_floats_sse2 then just casts load_be32x4 to __m128 and calls lanes.add(v). Its behaviour must not change: the 0x7FFFFFFF fix-up via cmpge against 2^31 and the NaN-to-zero mask stay exactly as they are.

copy_int32_sse2 becomes short. It loops while i + 4 <= count, loads, stores unaligned into out + i, and adds the vector to the lanes. After the loop it folds the lanes, then passes the remaining samples to convert_run<4> with the original scalar lambda. Seeding the lanes from range.min/range.max instead of from the first block keeps the semantics identical to the scalar path. The range only ever widens, whether or not any full block exists. When count is below four the loop does not run, fold_into sees the seed values and leaves range unchanged, and the scalar tail does everything. The dispatch in decode goes under #if defined(__SSE2__), and the existing convert_run call stays as the #else branch, so builds without SSE2 behave as before.

Edge cases come down to alignment and signedness. Input and output are both reached through loadu/storeu, so odd buffer offsets are fine. fold_into stores to local alignas(16) arrays, so _mm_store_si128 is valid there. The comparisons are signed epi32, which matches the std::int32_t semantics of the scalar path, so values such as 0x80000000 and 0x7FFFFFFF order correctly. Reading the bytes as an integer needs no NaN or overflow handling.

I need to check the other Mode cases, probably Offset32, to see whether they could reuse load_be32x4 too. That would be a separate change. Here only Copy32 is touched. I should also make sure LaneRange sits inside the __SSE2__ block so non-SSE2 builds never see the intrinsics.

A test should decode Copy32 buffers of lengths 0 through about 9, plus a larger one. That covers a pure tail, exact multiples of four, and a block followed by a tail. It should start from a non-trivial incoming range and compare both the output array and the final min/max against the scalar result. Include INT32_MIN and INT32_MAX, byte patterns whose halves differ so a half-swap error would show, and extremes that fall in different lanes and in the tail. The float tests should still pass unchanged, which confirms the refactor of round_floats_sse2.